The sink and source classes still carry cryptic, inconsistently cased names such as CLFILEOUT, clFileOutputWave, CLReadDecodeMP3 and CreateFileInput. Readers cannot tell from a name what each piece does. They should get clear, consistent names, and the tests and includes should follow, with no change in behaviour.

This MP4 conversion test includes "sinks/CLFILEOUT.h" and builds a CLFILEOUT holder for each of the AAC and ALAC targets. It then checks that the sink refuses and leaves no out.m4a behind. The class name tells a reader nothing about its job. It is the holder that picks the concrete sink from the target format. The sibling classes (clFileOutputWave, clFileOutputMp3, CLWMACallBack, CLReadDecodeMP3) each use their own odd casing as well. So the fix is a naming pass across sinks and sources together, not a typedef or alias. An alias would keep the old names alive, and the point is to retire them.

Here the only edits are the include path and the type name on the holder line. The constructor arguments and the assertions stay as they are. The WithoutTheModuleBothSidesRefuse expectations are the check that the rename changes no behaviour: ok must be false, and no output file may exist. Every other file that includes the old headers must switch at the same time, or the build breaks. The build scripts that list the source files probably need a look as well.